When a cue sheet's text encoding is guessed wrongly, for example a Cyrillic sheet read as the wrong code page, the command-line split has no way to correct it. Track titles and file names come out garbled, and the user cannot fix this without editing the file. I want an `--encoding NAME` option on the split command, and on `--tracks` as well, that reads the sheet in the named encoding. An unknown name should be refused as bad input, and the message should list the encodings that are known.

At present `runSplitCommand` takes its options from a QCommandLineParser (dest, audio, numbered, tags, genre, year, album, stall-timeout, help). Once the sheet is confirmed to be a file, it calls `readCueSheet(cuePath)`, which decodes the bytes with whatever detection the library does. There is nowhere to override that detection. The fix is to add an `encoding` option taking a NAME and resolve it with `findTextEncoding`. If the option is given and the name is unknown, the command refuses with `unknownEncodingMessage`. The resolved pointer, which stays nullptr when the option is absent, goes to `readCueSheet` as a second argument. I do this check right after the usage handling and before the cue file checks, so a bad name is reported even when the sheet is missing. I go through `refuse` so the wording and exit code match the other bad-input refusals.

`readCueSheet` probably needs a new optional parameter, with nullptr meaning "detect as before". The `--tracks` path has its own hand-rolled parser and also needs both `--encoding NAME` and `--encoding=NAME`. It should report the encoding it used in the JSON, and its usage line should change. Tests should cover several cases. The sheet needs to be detected when no option is given. It needs to be read as asked when a name like cp1251 or koi8r is given, which probably means aliases are accepted. An unknown name like klingon must exit with code 2 and the message listing known encodings. A split run with a forced encoding should show the re-decoded track names in its progress lines.